The player and traffic update functions take an SDL_Surface parameter that they never use. Every caller, including tests, has to pass a screen or nullptr for no reason, and that ties game logic to rendering. Drop the dead parameter from the player and traffic update calls, and keep behaviour, sound cues and test expectations the same.

Right now movePlayer and updateTraffic take an SDL_Surface* and leave it unnamed in the definition, so it is dead weight. updateCar only forwards its screen argument to movePlayer. Callers pass whatever is to hand: the frame loop passes the global screen, the player test passes its screen member, and the traffic test passes nullptr. This is the reason the logic modules depend on a rendering type at all. I'm removing the parameter from the signatures of updateCar, movePlayer and updateTraffic, in both the headers and the definitions. I'm not just leaving it ignored, because keeping it would go on inviting callers to pass a surface. All callers need updating: playingFrame, the STATE_TIME_UP branch of updateFrame, runTraffic, and the two test fixtures, plus the direct movePlayer calls in the pause and crash-slide tests. While touching movePlayer, I also move its sound steps (7 onward) into a file-local playerSounds that takes the terrain result and trafficY. That leaves the movement steps easier to read.

Behaviour must not change. The existing tests should pass without changing their expectations. The pause test still sees the car move by its lateral speed and exactly one SOUND_PAUSE logged. The crash slide still ends at the road edge plus 15 with no channel-1 play. It's probably worth checking for any other callers of these functions before building.